Writing or reading a bit field wider than 32 bits currently runs past the width of the 32-bit value. The buffer then holds, or consumes, more bits than the value has. An over-wide field should be treated as exactly 32 bits in both directions, so stored sizes and read positions stay consistent.

Buffer::WriteNumBits and Buffer::ReadNumBits both loop from bit 0 up to numBits with no upper bound. The value is a std::uint32_t, so a caller passing something like 40 makes the loop go past bit 31. On write, the buffer probably grows by 40 bits, although the value only has 32. On read, the position probably advances by 40 and builds a value from bits it cannot hold. If the loop bodies shift by the bit index, shifts of 32 or more are also undefined in C++, so I need to stop the loop at 32 either way. Negative counts already skip the loop, so clamping the low end to 0 only makes that explicit.

I clamp numBits to [0, 32] at the top of both functions rather than asserting or rejecting the call. That matches the buffer's existing lenient style, where reading past the end yields zeros without advancing. I also need to check that std::clamp's header, <algorithm>, is included.

The test should write 0xFFFFFFFF with 40 bits and expect GetBitSize to be 32. After SeekFront, an unsigned 40-bit read should return all ones, which is -1 as an int32, and leave the buffer AtEnd.